The resize window's tests build their own stand-alone resize form and point the global `ResizeForm` at it. That is not how the program creates its windows. The tests also carry a long table of every control's caption, parent, position and size, plus the title, window flags and scaled size. That table repeats a check that now belongs with each window's declaration, so a layout tweak means editing it twice. The tests should run against the windows as the program creates them. They should drop the duplicated layout table and keep only the window's starting state and behaviour.

Right now the fixture holds a `TResizeForm` as a plain member. `SetUp` assigns its address to the global `ResizeForm` and `TearDown` clears it again. Every test reaches the window through that member, as `form.Something`. The first test, `ControlsSitWhereTheyBelong`, covers a lot. It checks the Italian title, the window's size against `FormKit::Scaled` of 362 × 253 units, the tool and stay-on-top flags, and a table of about twenty controls with parent, position, optional size and caption. It also checks the OK and Cancel tooltips. Only after all that does it look at the starting state of the check boxes and the two scroll bars.

There are two problems. A form built alone in a test fixture may not match one the program builds. The globals that the form's handlers use to find other windows are probably only half wired. Layout, captions and flags are also meant to be checked once, next to each window's declaration, so the copy here is a second source of truth. The retouch, custom-filter and print window tests have the same shape and get the same treatment, so this file follows a shared pattern rather than inventing its own.

My plan is to let the fixture own a set of the program's forms, created together the way the program creates them. I hold it in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown` before `ResetDocument`, so each test gets fresh windows and they are gone before the document is cleared. Keeping a local `TResizeForm` and wiring it by hand would leave the mismatch in place. A `unique_ptr` would also work, but the optional keeps it in place and matches the other fixtures. Access goes through a static `form()` that dereferences `ResizeForm`. The tests then depend on the shared forms setting that global, which I still need to confirm in the support code.

The layout test goes. What stays, under a name saying what it checks, is the starting state. The window is hidden, the ratio box is unticked, the interpolation box is ticked, and both bars start at minimum 10, maximum 2500 and position 10. I add a comment pointing to where controls, captions and places are checked. I need to make sure the title, size, flags and tooltips that this file used to check really are covered there, or they silently lose coverage. The `QGroupBox` and `FormKit` includes are no longer needed, and `<optional>` plus the forms support header come in.

Everything else is a mechanical rename from `form.` to `form()`. Two spots need care. The pointer-to-member use, `form().*c.button`, still works on a reference. The `qWaitForWindowActive` calls now take `&form()`. The activation test still relies on only a real return to the window re-running the handler, and that should hold with shared forms. The `TearDown` order matters because forms must die before the document reset, and the `ScriptedDialogs` member outlives them either way.

The tests should still pin down behaviour. That means the tab order through the ten stops, the opening sizes and the fitted height maximum of 1875, the out-of-range error text and its count across activations, the proportional width bar, presets with smoothing only on enlargement, Cancel leaving the picture and undo state alone, and OK comparing against the size the window was opened on.